Checking out many files at once is slow: every file costs several separate exchanges with the server, and each placed working copy flushes its folder on its own. Checking in a small file also costs an extra exchange before the final switch. Check-out of a selection, and check-in, should need far fewer round trips. The guarantees must stay the same: each file is answered, refused or taken, in the order asked; the user's folder is untouched when the commit fails or the process dies; the holder's own working copy is kept; and damaged stored content is still detected.

Today `take` handles one file. It reads the file row, works out the folder (the holder's own checkout folder, or the location's path below the working root), checks that the target is a regular file, and calls `check_out`, which answers a cursor. The working copy is then streamed from that cursor. `checkOutMany` runs this for each id of a 200-file slice, wrapping each in SAVEPOINT, RELEASE or ROLLBACK TO. So every file pays for a row read, the savepoint statements, `check_out` and a FETCH, and each `place` flushes its own folder.

I want one server call per slice. A batch function, `check_out_files`, takes the id array, the computer name, the working root, the remark and an inline budget. For each file it answers a refusal or the file name, folder, whether it is already held, and its content: inline bytes, or a cursor for a large file or one past the budget. The comment sets the budget at 8 MiB in all, with each inline file at most 1 MiB. I fetch that result in binary format so the inline data arrives as raw bytes. That needs an `execBinary` on the connection, and `run` must carry each statement's result format.

Some refusals happen on this side, for example a link where the working copy should go, or a bad folder. Without savepoints I cannot undo just that file's reservation. Keeping the savepoints would bring back the round trips I am trying to remove. Instead I roll back the whole transaction and take the rest again without those files, remembering each one's error. The loop ends because `todo` shrinks on every retry. Once nothing is refused here, the transaction commits at the same fault points as before.

The answers must follow the order of `ids`. Files refused here get their remembered error. The rest take the server rows in turn. If the server returns too few rows, each missing file gets a DatabaseError saying the server gave no answer for it, instead of crashing. A file already held by its holder, with a regular file in place, keeps its copy, as does an unheld file whose local copy already matches the stored hash and size. `checkOut` becomes a one-id call that throws the refusal. `checkOutMany` records each refusal, places copies without flushing, then flushes each folder once. The 200 slice stays, because each prepared copy holds an open file until the commit.

Other parts have to move with this. `PgContent` needs a producer over an in-memory buffer, and it should share the hash-and-size check with the cursor producer so inline content is verified the same way. `idArray` moves to `PgConnection::intArray` so both callers can use it. `replace` needs a flush flag, and the prepared file has to expose its folder alongside a `syncFolder`. I still need to check that these exist in FileOps. For check-in, `upload` can keep back the last chunk, using the size taken when the file was stamped, and mark whether anything changed. The commit message then calls `check_in_last`, which takes that chunk, or null when nothing changed. `check_out_files` and `check_in_last` also have to exist on the server side.

Tests should cover a slice that mixes server refusals, local refusals and held files, and check that the answers come back in order and each refusal is recorded. They should confirm that fault injection before and after commit leaves the folder intact. They should use content just over the per-file and total inline limits, and corrupt inline content to confirm it throws. For check-in, they should cover a file smaller than one chunk, one that is an exact multiple of the chunk size, an unchanged file, and a file that grew after it was stamped.